Every listing reads every folder from disk again, even when a folder has not changed since an earlier listing. Folders unchanged since then should have their entries taken from that earlier listing, so repeat listings of large trees do less work.

ReadTuning now carries an earlierReading pointer, which the file system sets and which holds where unchanged folders' entries can come from. In this file it never reaches the folder contents. NewRequest copies only tuning_.entryDetails into the request's contents, and ReadHere does the same before calling ReadEntries. Whatever reads the entries therefore has no way to tell that an earlier listing exists, and it reads every folder from disk. So both paths that prepare contents for a read need to copy tuning_.earlierReading next to details.

I pass the pointer along per contents rather than having the reader look it up in the plan. That matches how details already travels, and a reader on another thread then needs nothing but its request. A null pointer has to keep the current behaviour, where every folder is read. The reader probably also compares the folder's stat and read time against the earlier stamp, and that logic still needs a look. A test should list a tree twice with an earlier reading set and confirm that unchanged folders come through with identical entries, whether a worker request reads them or ReadHere does, and that a changed folder is read again.